In the result-meaning tests, every call to Run shares the fixture's one temporary folder. Each run writes in.mha there and whatever the stage outputs lands beside it, so a later case can read files left by an earlier one. Auxiliary inputs such as the level-set model mask are written into that shared folder once, up front. Each run should start from a clean folder that holds only its input and any auxiliary files the test asked for. Then a case's result reflects that case alone.

Right now Run writes the input volume (the phantom unless another is passed) to dir / "in.mha" and calls opruns::RunSingle on dir. dir is the fixture's TempDir member, so every run inside one TEST_F uses the same folder. In the segmentation test, model.mha goes into dir before the loop over cases, and each case's outputs stay there too. A case could pick up a stale output from an earlier case, or a missing output could be hidden by one left behind. That makes the checks weaker than they look.

My fix is to make Run create a fresh local TempDir for each call and write in.mha there. Writing model.mha into every fresh folder by hand in each test would be repetitive. Instead I give the fixture a list of extra files, m_Files, as pairs of filename and Volume::Pointer. Run writes each of them into the new folder next to in.mha. The segmentation test then adds "model.mha" with its sphere mask to m_Files instead of writing into dir. This needs <utility> for std::pair. Holding Volume::Pointer keeps the volumes alive across the whole test.

I keep the dir member for now, because other tests may still write into it directly. Those uses still need a look. The local folder lives only until Run returns, so the function must finish reading the output back before the folder goes away. The existing return path probably already does that, but I will confirm it. A good test is the segmentation case still passing with the model coming only from m_Files. The status and "Operation Complete!" expectations should stay intact for every case.